The wheel-scrolling test only checks the final top row after each notch. It never checks that the top-row-changed hook fires, with the right old and new rows, once per real move and not at all when the wheel does nothing. Hook-driven code depends on exactly that.

Right now WheelScrollsByThreeRowsPerNotch sends three wheel events with deltas 120, -240 and 60. After each one it asserts GetTopRow(): 17, then 23, then 23. That shows the row moves three per notch and that a half notch of 60 leaves it where it is. It says nothing about the hook notifications. A regression could double-fire HookTopRowChanged, pass the wrong old/new pair, or fire it on the no-op 60 event, and the test would still pass. The grid probe already keeps a log. I record its size before the loop, then filter movesSince(from) for "TopRow" entries.

The expected sequence is HookTopRowChanged(20,17) and then (17,23), and nothing for the 60 delta. That pins down the starting row of 20, the argument order, and that a non-move stays silent. A plain substring filter is enough here.

The vertical scrollbar test gets a similar check using a regex over the MayMoveView, TopRow and ViewScrolled hooks, so that file needs to include QRegularExpression.